The straight-line continuation of the saturation temperature above the critical pressure is written out twice: once in the pressure-entropy screen of the app and once in the pressure-enthalpy solver. The critical pressure is a private constant of the app. The two paths also disagree at exactly the critical pressure, and nothing records that this is on purpose. On top of that, the library's property functions silently overwrite members of the shared steam state, and callers cannot tell which ones. I want one definition of the line and the limit, the boundary difference kept and explained, and each function's side effects documented.

Today `Para6_P_S` in the app compares `s.pParyWe` against a `kPKrytyczne` that lives in an anonymous namespace. At or above 22.12 it computes `tNasPary` from the expression `(p * 10.194 - 225.4) * 0.348 + 374.3`. Below that it calls `lib.Tnas`, checks `BladPominiety`, and copies `tPary` into `tNasPary`. `Dane_P_H` has the same expression again, but it uses a bare `22.12f` and a strict `>`. `Pnas` already has the inverse of that line for `t > 374.12`. So one physical fact is spread over three places with two spellings of the limit, and changing one copy would quietly desynchronise the others.

My fix is to move the constant into the library header as `kPKrytyczne` and put the line into a free function `TnasNadkrytyczna(double p)`. It returns the unrounded value, and each caller keeps its own `Sng`. It is a free function because the line touches no state and needs no `Blad`. I keep the boundary semantics exactly as they are. The pressure-entropy pair takes the line at the critical pressure itself, and `Dane_P_H` only above it. Unifying the comparison would shift results at exactly 22.12 for one of the two screens, and I have no grounds for that. Instead I state in the header comment that each caller picks its own side, and I repeat it at the new helper.

The app's pressure-entropy preamble becomes a library method, `UstawTnasDlaP_S`. It sets `tNasPary`, and also `tPary` below the critical pressure, just as the inline code did. Above the limit `tPary` stays untouched, as before. It returns false when `Tnas` refuses the pressure, and then `Blad` is set. The app then calls `BladPominiety` only on that false return. Before, it checked right after `Tnas` in the lower branch. I should confirm that `BladPominiety` has nothing to report when `Blad` is clear, so skipping the call on success changes nothing. The argument stays a float widened to double, as the old `static_cast<double>` did, so the numbers should match bit for bit.

The second half of the work is documentation. The fits were made with single-precision stores, so many property functions work in members of `st` and leave them changed. The header should name, per function, which members a call may overwrite besides `Blad`, so a caller knows to keep a copy. From the code I record the following. `Tnas`, `Pnas` and the compressed-water functions except `Pwth` touch nothing. The saturated-water and dry-steam series each use their own member. `Hpt0` uses `h1`. `Hpt`, `Spt` and `Vpt` use `h2`, `s2` or `ob2` only in the window just above saturation, and `Hpt` also `h1`. `Tph` sets `tNasPary` to `Tnas(p)` and uses `h1` and `h2`. `Pth` and `Pts` use `pIter` and read the caller's `tNasPary`, as `Tps` does. For the solvers, I note that anything they do not set keeps its last value.

I should still check the remaining callers of these functions against the list. This is mainly other uses of `Tph`, since it clobbers `tNasPary`. The point is to see whether anything relied on an undocumented overwrite. If something did, that is a separate fix, not part of this refactor.

Tests should pin down several things. `TnasNadkrytyczna` must equal the old expression. The pressure-entropy path at exactly 22.12 must use the straight line while `Dane_P_H` at exactly 22.12 uses `Tnas`, and just above the limit both must use the line. Below 0.002 `UstawTnasDlaP_S` must return false with `Blad` set, and `Para6_P_S` must then end as `Pominiety`. Finally, `tPary` must be left alone above the critical pressure.